The time and conversion tests, and the sources and tests around them, are formatted unevenly. Some lines run well past 100 columns. Single-statement loop bodies sit on the same line as the loop. Short functions are squeezed onto one line, access specifiers are indented differently from file to file, and trailing comments in tables are not aligned. This makes diffs noisy and reviews harder. I want the whole tree in one consistent, tool-enforced layout with no change in behaviour, so that later changes only show real edits.

Today this test file has a few lines past 100 columns. One is the timed-wait check whose trailing "a look costs nothing" comment pushes it long. Others are the last row of the KnownInstants table, with its long arithmetic expected value, and the one-line `invalid` SYSTEMTIME array. The thread lambda in SetFromAnotherThreadWakesATimedWait keeps `while (!waiting) std::this_thread::yield();` on one line. The other files share the same habits: one-line function bodies like ResetClock and the PLATAPI Sleep/GetTickCount wrappers, `for (;;)` loops with an inline body, `protected:` flush left, and comments that drift out of alignment.

The cause is simply that no formatter has been applied consistently. I want to run one formatter across the tree rather than hand-fix the worst lines. Hand edits would drift again, and a single mechanical pass gives a rule reviewers can check. The rules the output implies are a 100-column limit and loop bodies always on their own line. Short functions are never kept on one line, and access specifiers are indented by two inside classes. Short `if` statements stay as they are: `if (time) *time = ...` and `if (c.exists) Put(...)` remain on one line, so that option is probably left permissive on purpose.

The edge cases are where wrapping moves things around. When a call with a trailing comment is broken, the comment ends up after the closing argument line. That still reads correctly for the timed-wait check and the CreateMutexW check. The long table row splits after the SYSTEMTIME initializer, and the expected value stays a single expression with unchanged precedence. The CreateThread arguments, the lambda among them, move onto continuation lines. None of this should change any value or control flow.

Because this is pure layout, I don't need new tests. The existing tests in this file and the sync and file tests should build and pass unchanged, since no tokens change meaning. What would pin the outcome down is a formatting check that fails when any file differs from the formatter's output. Whether such a check already exists in the build still needs a look.